In networked games, a character's death reserves object ids for what it spawns from the shared per-machine counter. Only the deciding machine advances its counter, so the machines' counters drift apart. Later objects, including the spawn itself, can then end up with mismatched or reused ids. Every machine's counter should take the same step over a death.

Right now DeathManager::CreateObjectIds walks mHandlers and, for each handler whose NeedsObjectId() returns true, takes an id from ObjectManager::CreateObjectID. That counter is local to each machine. Only the machine deciding the death runs this, so its counter moves ahead while the others stay put. The other machines then hand those same ids to whatever they create next, possibly including the spawned object once it is replicated. The fix is to reserve these ids somewhere no machine's shared counter is touched. When gEngine exists and IsNetworkEnabled() is true, I take them from CreateServerObjectId with the ServerIdBand::Drops band. Offline there is only one counter, so I keep CreateObjectID there. I'll need the ServerObjectIds header, and I should probably check that the Drops band suits death spawns and doesn't collide with drop ids.

A test should spawn a Spawner character with the same id on every machine and attach a ControllerCombat brain on the server. It then samples each machine's counter, kills the brain on the server, pumps, and samples again. The machines start out apart, so it should compare the step each counter took rather than the absolute values, and expect all three steps to be equal.